Large folders make the list pane stall while their entries are sorted, so ordering a big folder is moving off the UI thread. This benchmark times a fill or resort of the local and FTP panes, including the first paint. Once a big folder's rows only arrive later, those timings must still cover the whole fill, up to the moment the rows are actually in.

Today each timed lambda, whether fillLocal, resortLocal, fillFtp or fillFtpOnly, calls Populate or Resort on the pane and then makes one pass of QCoreApplication::processEvents. That is enough while CMyListView::FillRows builds the rows synchronously through BuildListRows and SetRows. The model now gets a Fill that orders anything above kInlineFillEntries on a worker and later emits rowsBuilt. So a single processEvents pass can return before the rows exist. The benchmark would then record only the hand-off and not the sort. It would also measure the next fill on top of one still running, since any other change of the rows overtakes a running fill and its rows are never shown.

I add a WaitForRows helper. It loops on list->Model()->Filling() and blocks in processEvents with WaitForMoreEvents, so it sleeps until the worker's result is posted instead of spinning. After that it does one more plain processEvents so the reset and ShowFilled (column fit, current index) and the paint are included as before. For small folders Filling is false at once, so the helper falls back to a single pass. The benchmark needs ListModel.h for this. A check worth having is that after WaitForRows the pane's item count matches the folder for both a small and a large listing.